Opening a cached search index for a large book is slow. Today the whole cache file, including every page's kept text, has to be checked against one CRC before the first search can run, even though most page texts are never shown. Writing the index also builds the entire file as one big string. Opening a cached index should take only as long as reading its word lists, with each page's text checked when a hit actually shows it. Any damage, including a file cut short after it was opened, must still be caught and the index rebuilt with the same results.

At the moment `Load` maps the cache file and `Adopt` takes a raw pointer to all of its bytes. `loaded_` points into them and `owned_` keeps them alive. `KeptText` then returns a view at `loaded_ + TextAt`. The format ends with a single CRC-32 over everything before it, page texts included, so every byte of the file is read and summed before the index can be trusted. For a big book the texts are most of the file, and that cost is paid even when a search shows three pages. `Serialize` has the same shape on the way out: it copies every kept text into one `std::string` before anything reaches disk.

I want a split layout. The file starts with the magic and an 8-byte little-endian size of the head. The head holds the version, key, counts, pages, failures and postings, and ends with its own CRC counted from the magic on. The page texts follow it. Each page gets a `TextCrc` in its entry, computed in `Lex` with `crc32_z` over the text it keeps. Opening then reads and checks only the head. `Text()` reads a page's bytes when asked and checks them against that page's CRC. I could keep mmap and only defer the checks, but then pages would fault in unpredictably, and a file truncated under the mapping would raise a signal instead of a clean error. Reading through a kept file descriptor with positioned reads is simpler. It also turns a short read into an ordinary `EArchiveError`.

That calls for a small owner, `TLoaded`. It holds the head bytes and a `Head` pointer. It holds either a `Texts` pointer, when the whole thing came from `Deserialize`'s string, or an `Fd` and `TextsAt` offset. It is non-copyable, and its destructor closes the descriptor. `loaded_` becomes a `unique_ptr` to it and `owned_` goes away. `MemoryUsed` counts `loaded_->Bytes`. `KeptText` takes a caller's buffer to read into and throws when a read comes up short or the CRC is wrong. `Adopt` receives the loaded owner, the head size and the size of the text area, and checks that the pages' `TextAt`/`TextSize` fit within it. A file that is one byte short or one byte long is then refused at open, not at some later page. The version should probably be bumped so old single-CRC files are rejected rather than misread.

`Serialize` becomes `Serialize(std::vector<std::string>& store)` and returns string_views: the head, built in `store`, then each page's text. Those texts come from `texts_` or are read back through `KeptText` into `store`. The writer outputs the pieces one after the other and `Deserialize` takes them joined. The code that calls these and rebuilds the index when `Text()` throws lives elsewhere and still needs a look. It must catch the late error, rebuild, rewrite the file and still return the right hits.

Edge cases: a file holding only the 16-byte preamble; a head size pointing past the end; flipped bytes in the head, which fail at open, or in a text, which fail only when that page is shown. There is also a file truncated after a successful open, which `pread` reports as a short read.

The test keeps the existing damaged variants. It adds the preamble alone, the file minus one byte and the file plus one byte, and searches "garden", which hits all 12 text pages and so reads every text. For each variant it checks that the contexts equal those from the good cache, that `FromCache()` ends up false and that the file is rewritten to the good bytes. A separate case opens from the cache, truncates the file with `::truncate`, searches, and expects the same contexts, a rebuild and the good file back.